When the station's session loses its server connection, or logs back in by itself, the adapter gives the station no sign of it. The operator keeps seeing stale device states as if everything were fine. The adapter should pass both events on so the station can show the connection status and read every state again.

Today CRVC_Adapter::OnServerNotify checks for a non-null listener_. For device added, device deleted or events dropped it calls RefreshAllDeviceStates, and it ignores every other code. The library is getting two new textless codes. One reports a lost connection, after which rvc_IsConnected gives 4. The other reports a self-made login that reloads the caches, so every state the host shows must be read again. Without handling, both fall through silently and the listener never learns of them.

I am turning the one combined condition into an early return when there is no listener, followed by a switch. The two connection codes call a new listener hook, ServerConnectionChanged, passing true only for restored, and then refresh all states. The old three codes keep their refresh. Unknown codes stay ignored, which matches the library's rule that a host ignores codes it does not know. I am giving the hook a default empty body so other listeners need not change. The refresh queue implements it to show the connection. A test should check that lost passes false and restored passes true, that each triggers a refresh, and that unrelated codes do nothing.